The selection mailer accepts any number of recipients in "to", up to about a thousand, where it fails with an internal error. It passes each comma-separated field to the mail server as it comes, blanks included, and makes an exchange even for an empty address. It also judges success by the last exchange only, so a recipient refused earlier is never reported. Cap a mailing at ten recipients. Before contacting the mail server, refuse anything that is not a plain local@domain address, ignoring the blanks around each field. Report every refused recipient, so users learn which mails did not go out.

Today Send_Selection cuts "to" at every comma with web::Cut_Fields and uses each field unchanged as both the name and the address of the recipient. When the cut yields nothing, it falls back to the whole "to", so an empty field becomes an exchange with an empty address. The status it keeps is overwritten on each exchange, so the answer reflects the last one only: the test case "refused@example.org,ok@example.org" ends on the success page. The only bound is the cutter's own, which raises base::Constraint_Error above a thousand fields. That is far too many for sharing pictures and lets the handler mail whoever reaches it in bulk. Fields also pass through with blanks, "<", ">" or quotes, which can leak into the envelope command or a header line.

I will check the recipients before anything is logged or sent. The count has to be taken on the raw text, by counting commas, because the cutter itself would raise on very long lists before I could answer politely. Ten or more commas means more than the ten-recipient limit, and the request gets a plain-text "Failed Reason - too many recipients" answer. Then I trim blanks and tabs around each field. An empty cut becomes one empty field, so an empty "to" is refused instead of reaching the server. Each field must pass a declared predicate, Is_Plain_Mailbox. It requires exactly one "@" with a non-empty part on each side and only printable ASCII, with no space, "<", ">" or double quote. I prefer this narrow check to full RFC address parsing: it covers every ordinary address while keeping anything extra out of the SMTP dialogue and headers. A failure gives the "recipient refused" answer and nothing is sent.

Refusals now accumulate across exchanges, one line each after "Failed Reason - ". The success page appears only when the server accepted every recipient. The header comment needs rewriting to match: the two new refusals, the trimming, the all-recipients success rule, and the dropped Constraint_Error.

The tests should cover these points. The mailbox predicate gets a table of accepted and rejected addresses, including "@example.org", "a@", two "@"s, an inner blank, a trailing tab, an angle-bracket suffix, a quoted local part and an embedded NUL. A blank after a comma must be stripped from the recipient seen in the message. A first refused recipient followed by an accepted one must now be reported. Two refused recipients around an accepted one must give two reply lines. An empty "to" and an eleven-recipient list must both be answered without any exchange.